The snow effects (falling flakes, spray, curtains and the menu snow) all draw from the process-wide C random generator. A race's weather therefore depends on whatever else consumed random numbers first, and it cannot be replayed from the race's seed. Each effect should draw from a stream of its own, seeded from the race's or program's seed, so that runs are reproducible and the effects do not disturb one another.

Today the flake tests call std::srand(3) or std::srand(5) before building a SnowFlakes object and then check exact positions and wraps, which only works because nothing else touches the shared generator in between. The same pattern appears in the spray and curtain tests. Any other code that calls rand, such as another effect initialised during RaceEffects::Start, shifts the sequence. Reseeding the global generator from the race's seed would not fix that, because the order of calls would still couple the effects. Giving each effect its own RandomStream member with a Seed method isolates them. The race then seeds the spray, flakes and curtains from setup.seed plus a fixed per-effect offset, and the splash screen seeds the menu snow from the program seed, or from 1 when no seed is given.

In this test file, each std::srand call becomes flakes.Seed with the same number, called after construction and before Init, since Init is where the flakes are scattered. The expected values may need re-deriving if the stream's sequence differs from srand's. The tests should pin down that a given seed produces the same areas and flakes, independent of global rand use.